The padded row size of a 24-bit bottom-up BMP gets worked out by hand in many places: the Win32 bitmap loader, the stb path, the texture store, the viewer, tests and the fuzzer. Each copy uses slightly different integer types. There should be one shared definition, so that every caller agrees on the stride and none can drift.

Right now the Win32 loader computes its stride inline. It takes the width as a size_t, multiplies by 3, adds 3, and masks off the low two bits to round up to a multiple of four. The other copies differ only in the widening type. One probe does the arithmetic on the unsigned width without widening first, and the texture store and rowsComplete use uint64_t. If one copy is ever wrong for a wide image, the loader and its consumers can disagree about buffer size. A single helper in a common header, bmpRowStride24, fixes the arithmetic and the widening in one place.

I switch every site at the same time, adding the include and qualifying with kelvane:: where the caller sits outside the namespace. Here the loader just calls the helper with the width it already has. Its Bitmap fields stay as they are. A test should pin the stride for widths 0, 1, 2, 3 and 4 and for a large width, and check that decoded row buffers equal stride times height.